The IGMP snooping VLAN setting page hides failures. If reading the VLAN list from the switch does not finish, nothing tells the user. The list silently keeps whatever it showed before. If applying VLAN settings or router ports is refused, or the switch does not answer, there is also no message. After a write the page asks the switch again even when the switch has just gone silent, so the user waits twice. Failed reads and writes should be reported, and the list should keep its last complete contents. A switch that timed out should not be queried again straight away.

Today `OnRefresh` only enables the apply buttons and starts a read. In `OnIgmpNotify`, a `kNotifyEnd` with `lParam` of zero means the walk did not complete. The code then clears the arriving rows and re-enables Refresh without a word. `OnApplyVlan` calls `m_logic.SetVlanSettings` and always calls `OnRefresh` afterwards, whatever happened. `OnApplyRouterPorts` refreshes only when `SetRouterPorts` returns true, and on failure it says nothing. The underlying problem is that neither the read path nor the write path carries any outcome back to the user.

The sibling pages are being moved onto a shared `CWriteReport`, so I use the same thing here. That covers the IGMP global settings page and the bandwidth dialog. Putting a message box in each handler would also work, but wording and timeout handling would drift from page to page.

For reads I need two new header members. `m_readReport` gets `Begin()` at the start of `OnRefresh`. `m_bListRead` turns true once `FillList` has run after a complete walk. On an incomplete end I call `Fail("the IGMP snooping VLAN list", m_bListRead)`, which probably lets the message say whether older data is still on screen. The list itself is left untouched.

For writes, each apply builds a local `CWriteReport` and passes its address to the logic calls. This depends on `SetVlanSettings` and `SetRouterPorts` accepting that extra pointer, which still needs a look in the logic class. In `OnApplyVlan` I call `report.Report()` first and refresh only when `!report.TimedOut()`. A switch that just timed out would likely make the refresh wait out a timeout too. In `OnApplyRouterPorts`, the refresh on success stays, followed by the report. `ClearRouterPorts` and `ResetFields` keep running in both cases as before.

Tests should pin several cases. An incomplete walk before any complete one reports a failure with nothing previously read. An incomplete walk after a complete one reports it with data kept, and the list rows stay unchanged. A timed-out VLAN apply does not trigger `OnRefresh`. A refused router-port write is reported and does not refresh.